The memory-fault test that checks fallback reasons keeps its own private copy of the two-row solvency figures, with classes "B" and "G" and five ratio columns. Other memory tests already share those figures from a common header. Several near-identical copies of one fixture can drift apart without anyone noticing. This test should use the same shared figures as the rest of the suite.

Right now this file defines a local Solvency() that uses test_support::RecordsetBuilder. It builds a recordset with the columns RecordClass, zCURRTO, zQKRTO2, zCFRTCL, zTDR and zTMIEN, plus one row each for "B" and "G". Both FallbackReasonTest cases call it: NamesALongSectionId and StaysWholeWhileTheSinkCallsTheLibrary. Other memory tests have been pulling figures from a memory_limits solvency_figures header. That header is moving to support/solvency_figures.h so every test directory can reach it. I'm also pulling the repeated "_AddressSpace"/"_Data" suffix logic into test_support::LimitCaseSuffix.

The fix here is to delete the local helper and call test_support::SolvencyFigures() instead. The recordset_builder include then has no other user in this file, so I swap it for the solvency_figures include. I could have kept a thin local wrapper, but that would still leave two names for one fixture. The point is that every test reads one definition. The key thing to check is that the shared figures keep the same columns and both the "B" and "G" rows. These tests pass "B" as the record class and "G" as the standard to AnalyseDebt. If a row were missing, the tests would exercise a different path. No new test is needed, because the existing two should behave exactly as before. I still need to confirm that the build target for this file links or includes the support directory.